Several source files, this UIView implementation among them, do not match the project's configured formatter. Lines run past the column limit, some if/else bodies share a line with their condition, and argument wrapping is inconsistent. The code should look the same as the formatter's output so that later reviews show only real changes and a format check can pass. Behaviour must not change.

Right now this file has several spots that differ from what the formatter produces. The centered frame in followSuperview wraps its arguments in a different place. The postAfter call in animateWithDuration opens its argument list on its own line, where the formatter would align the arguments after the open parenthesis. UIImageView::describe puts the bodies of its if and else-if on the same line as the condition. None of these is a bug. They only add noise to diffs and make any format check fail. I'll just take the formatter's layout. Hand-tuning risks drifting again, and the same pass applies to the renderer, the main queue, the URL parsing, the URL launcher and the alert controller.

The main thing to keep fixed is meaning. Every expression, the lambda capture of completion by move, and the if/else chain in describe must stay token-for-token identical. Only whitespace and line breaks should move. describe still has no braces, so the else-if has to stay tied to the right if. Existing tests should pass unchanged. A check that the formatter reports no differences is the useful guard to have.